When the viewer's main window is printed, the letters, lines and frames come out sharp, but the views' pictures do not. The relief and the other views are the screen's bitmaps blown up to the page, so on paper every pixel is a visible block. Pictures that come out the same on every drawing should be drawn again at the page's resolution for the print. The view of dots drawn by chance should keep the screen's dots, enlarged, so that the print matches what is on screen. Printing must not change what the screen shows. A view whose redraw is still pending should print as it looks now.

Today printImage works out a scale from the page, makes an image with that device pixel ratio and renders the widget into it. Each MdiForm paints its `picture` in paintEvent, using the picture's own devicePixelRatio. That picture was made at the screen's device pixels, so on the print it is stretched by the page scale divided by the screen's. The chrome around it is vector-drawn and re-rasterised at the page's resolution, which is why only the pictures look coarse. The render path has no way to ask a form for anything finer.

My plan is to have the print step tell each visible MdiForm the scale before rendering and tell it afterwards that the print is over. While printing, the form paints a separate print picture if it has one, and otherwise paints its normal picture. MdiForm gets a virtual that returns a null image by default. ViewForm overrides it. It saves the bitmap's image, scale and shown picture in a guard object, resizes the bitmap to the print scale, and calls a per-view redrawForPrint. The guard restores all three and calls update() whether the redraw returns normally, returns false or throws. Running the normal redraw instead is the obvious option, but it would overwrite the screen's picture. Worse, for the random dots view it would produce a different picture, so the print would not show what the user sees. Because redrawForPrint is opt-in, that view simply does not override it and falls back to enlargement. A small paintAgain template covers views whose whole picture comes from one paint routine, and it refuses when nothing has been drawn yet.

The guard conditions matter. The print redraw must only happen when the view actually shows the current state: it draws at device pixels, Bereit is 1, its redraw request flag is clear, and painting is not suppressed (minimised, or another view maximised). If a redraw is pending, a fresh drawing would show a state the screen has not caught up to. Exceptions from the drawing code are caught so the print still shows the screen's picture rather than failing. printImage also needs to include the widget itself if it is an MdiForm, not only its children, and it should skip forms that are not visible.

Other places still need a look. Each view class probably has to opt in by overriding redrawForPrint, and the header comment on printImage should say that child windows may draw themselves finer.

The test prints the main window's central widget at twice the requested device scale and checks the page's devicePixelRatio. It hides the Form4 formula window first, because it may cover a corner of a view. For each view it cuts out the region at the view's mapped position, one pixel short in each direction to allow for rounding at the frame. For Form2, Form3, Form5 and Form6 the print should contain many 2×2 blocks that are not uniform. Form1, probably the dots view, should have no mixed blocks and should match the screen picture doubled, tolerating one percent of pixels. Afterwards every view's picture and bitmap image must equal what they were before.

Finally the test sets Neu3D, probably Form2's redraw request, and prints again. Form2 must then come out as the screen picture doubled, with no mixed blocks. It clears the flag at the end so the fixture stays clean.